The description and expedient fields of a line are truncated to their length limits by counting UTF-16 units. This can split an emoji, a flag, or a letter with a combining accent and leave broken text behind. The limits should count characters as the user sees them, and the cut should never break one.

Today Memoria::FijarTexto trims the text with QString::left at Linea::LargoDescripcion or Linea::LargoExpediente. That counts UTF-16 code units. An emoji outside the BMP takes two units, so a cut right after position 149 leaves a lone high surrogate. A flag is two symbols and can lose its second half. A base letter can lose its combining accent. The user sees garbage, and the text saves with that broken character in it. I'll add a shared helper beside the other text utilities. It walks grapheme boundaries with QTextBoundaryFinder and cuts at the boundary after the maximum number of user-visible characters. Both fields will use it. A grapheme is never shorter than one unit, so any text whose size() fits the limit can come back unchanged with no scan.

The existing test fixed only the 200-euro and 120-x cases. I'll turn it into a data-driven test with rows for 200 euros and 120 x's, exactly 150 characters ending in an emoji, an emoji just inside the limit followed by one more letter, an emoji just past the limit, a combining accent at the limit, a flag at the limit, 151 emojis, and an emoji at the expedient's boundary.